When a client leaves mid-exchange, the SSH agent path finds out only because the stop request is thrown as an exception, and each caller has to catch it. The other waits that run on that stop path (connect, frame read/write) should stop cleanly as well. The stop should end the exchange with operation_aborted returned as a value, and one shared stop check should replace the per-module copies.

This file defines stop_requested(const asio::cancellation_state&) and a cancellation_requested() coroutine. The daemon round trip calls the same check, and the session code uses it through the intercept header. Meanwhile while_client_stays and guarded_sign wrap exchanges in try/catch, because a stop request currently surfaces as a thrown operation_aborted at the next wait. I want one shared stop check in the sys layer that connect_unix, read_stream_bytes and write_frame all call before they wait, so they return operation_aborted as a value instead. This is better than catching exceptions at every call site, which hides unrelated system_errors and repeats the same logic.

So here I delete both helpers and the this_coro include, which nothing else in this file needs. Callers switch to sys::stop_requested. The round-trip file can drop its intercept include. Tests should check that a cancelled connect, read or write returns operation_aborted without throwing, and that a client disconnect during signing still ends quietly.